The loopback exchange test builds its two scripted servers as a plain array of default-constructed objects. Scripted servers are now meant to be obtained from a factory that returns an owning pointer to an instance that is already listening, so the test's way of creating them no longer fits. The test should create its two servers that way and keep behaving exactly as before: the same ports fed into the expected requests, the same scripts started, the same stall detection, hold releases and final checks on every connection. It matters because every parameterised exchange case runs through this test.

Today `EndsAsWritten` declares `ScriptedServer servers[2]` and reads each port straight from it. It indexes the array by number in several places: for `Start`, for the `IsStalling` check in the `InStatusLine` stop, for `Release` on every hold, and for `Finish` and `Failures` in a range-for. It also indexes it by `connection.server` when comparing `Received` with `ExpectedRequests`. All of these rely on the servers existing as values in an array.

With servers created through a factory that hands back a `std::unique_ptr<ScriptedServer>`, I keep ownership in a const array of two unique_ptrs. They are destroyed at the end of the test, as the array elements are today. One option is to write `listening[i]->` everywhere, but most uses refer to a specific server. So I bind two references, `first` and `second`, and use them for `Port`, `Start`, `IsStalling` and `Release`. That reads more clearly than numbered dereferences.

Two places still need indexing. The final verification walks both servers, and `Received` is looked up by `connection.server`. For those I build a small array of two raw pointers to `first` and `second`. The range-for then iterates `ScriptedServer*` and uses `->`, and the lookup by `connection.server` works as before against an array of the same size. I use non-owning pointers rather than references to the unique_ptrs so the loop body stays simple and ownership lives in one place. The ports must still be taken before the scripts are assembled, because `ExpectedRequests` uses `CasePorts`. Creating the servers listening up front guarantees that.

Nothing else in the test's logic moves. The `played` counters, the stop conditions, the hold releases after `CloseConnection`, and the failure messages stay identical. So the existing parameterised cases are the check: each should pass unchanged. Any difference would show up as a port mismatch in the expected requests, or as `Finish` reporting that a scripted connection was never made. Whatever the factory does if listening fails still needs a look, since the test dereferences the pointers unconditionally.